Registration success and a few sign-in messages are not pinned down well enough. If a member taps back to the sign-in form while a registration is still in flight, its success should not take a second step back and leave the chosen library's sign-in route. The success notice's text also deserves checking on the plain path. A server fault with no message should read "Terjadi kesalahan pada server (HTTP 502)". A password made only of digits should be asked for a capital letter first. The member sign-in tests should move to the shared sign-in test environment the change-password tests also use.

Today the registration test checks that the controller is not in error and that the snackbar shows "Sukses" and the success message after a success. It already looks at the message text, but it never looks at where the navigator stands afterwards. The navigator matters because the success path probably steps back from the registration screen on its own. That is right when the member is still on "/auth-register". It is wrong when they have already pressed back themselves. A second back would then pop "/auth-user" and leave only "/auth-library", taking them off the library they picked.

So I want a test that reproduces the race. I script "/auth/register" with a delay of 100 so the reply arrives late. I push "/auth-register" and fill the form, start submitRegister, call Navigator back before awaiting, and then wait for the task. The stack must be exactly "/auth-library" followed by "/auth-user". The controller, held through a QPointer, must still be alive. The form must not be in register error. The username must be empty, which probably means the form is still reset after a success. The snackbar count must still rise by one with "Registrasi berhasil! Silakan login dengan akun Anda.". In the controller, the fix is to step back only when the registration route is the current one, rather than always. I prefer that to dropping the back step entirely, because the normal path still needs it. The existing success test already checks the message, so both paths agree on the text.

The fallback wording for answers without a message changes to include "HTTP" before the status code. The change-password tests expect the same "Terjadi kesalahan pada server (HTTP 502)" for a text/html 502. That suggests the shared error mapping is where the wording lives. I update the sign-in expectation to match and do not keep a per-screen variant.

For password rules, "12345678" passes the length rule of 8 but fails every later rule. The row documents that the capital-letter rule is reported first, the same message that "abcdefgh" gets. That pins the order of the checks and not just their presence.

Finally, the fixture: the environment type and its header are being replaced by a shared sign-in environment. The change-password tests use it too, for example its pref lookup. I swap the include and the member type here. The rest of this file should keep working unchanged, though I still need to check that the new environment sets up the same route and preference state the old one did.